The potential program technique (technique 8) has no check on its program before a simulation runs. A program with a segment box holding no number, or one that cannot be sampled every t sample from E start, should be refused with an Input Error message, just as bad instrument boxes are.

Today this header declares only FindInputRefusal. It covers the Instrument and Chemicals boxes for a given technique and returns nothing when every box holds a possible value. The new Potential program window keeps its own segments, and nothing checks them. A run of technique 8 would therefore go ahead on a program that has an empty box, or on one whose segments do not fit the sample step. I want a second function, FindProgramRefusal, taking the program form and the instrument form. The instrument form is needed because t sample and E start live there. The function first returns the form's typing refusal, then asks ProgramProblem for the first issue and wraps it as "Input Error: Potential program: …". That means including program_form.h here.

I keep it apart from FindInputRefusal instead of adding a parameter, because only technique 8 uses it. App gains an InputRefusal helper that calls it only after the ordinary check passes. Both mnuSimulate_Click and InputRefused then use that helper. Tests should cover three cases: a segment box without a number, a zero sweep rate reported with its segment, and a valid program that yields nothing.